Game objects read the system clock (and the mouse) for themselves whenever they need the time, so one frame is not one moment: the gun, its projectiles, the background layers and the phase timers can each see a slightly different "now" within the same frame. It also means tests can only steer timing through a global clock. I want each frame to take its time and held controls from the shell once, and everything in the game to work from that one frame time. A frame then behaves consistently, and tests can set the time a frame sees directly.

Today `TGunner::Fire` and `TGunner::Update` each call `GetTickCount()`, and the gunner's constructor seeds `LastShotTick` the same way. `TPulya` stamps its animation tick from `GetTickCount()` in its constructor and reads it again in `Update`. `TGame::RunFrame` reads the mouse device itself, every phase handler sets `NowTick` from the system clock, and `PhaseTick` is set from it too. So a single frame samples the clock many times. The player tests drive all of this through `AdvanceTestClock` and `SetTestClock`, which only work because every reader goes to the same global clock.

The fix is to give the game a per-frame time. `RunFrame` takes an input carrying the tick and the controls, stores them on the game, and everything reads that stored value. The gunner already holds a `TGame&`, so it reads `Game.FrameTick`. A projectile holds no game reference, so I pass `now` into its constructor and its `Update` instead of adding a back-pointer for one number. `TRunBackground` already takes `Distance` by reference from the game, so giving it the frame tick the same way keeps its constructor consistent.

`TGame` needs a start tick in its constructor. Otherwise `PhaseTick` and the gunner's initial `LastShotTick` would begin from an unset frame time before the first frame arrives. The fixture's `NewGame` passes `GetTickCount()`, so the test clock and the game start in step.

Many tests in this file update one object directly rather than through `RunFrame`. For those, moving the test clock is no longer enough: the game's frame tick would stay stale. The fixture therefore needs a helper that advances the test clock and then copies the live tick and controls into the game, exactly as `RunFrame` would. Every `AdvanceTestClock` here that precedes a direct update becomes that helper. This covers the ship frames, which probably read the held controls from the game now, and the volley, enemy-fire, animation and background tests. Every `TPulya` built in a test gets `Game().FrameTick`, and its updates get it too.

`StandardGunFiresAfterMoreThan400ms` is where the intent shows most clearly. Setting the test clock to `last + 400` would no longer affect the gun, so the test writes `Game().FrameTick` directly and checks both sides of the boundary: no shot at exactly 400 ms, a shot at 401. In `FullShotListFiresTheVolleyButLaunchesAndCountsNothing`, `LastShotTick` must still equal `GetTickCount()`. That holds only because the helper synced the frame tick to the clock, so it is a useful check that the helper keeps the two aligned.

Beyond this file, the opposition tests need the same treatment, and any `RunFrame` call in tests must pass the live frame input. I still need to look at any remaining `GetTickCount()` readers in the enemy engine, the ship and the bosses; it is probably worth converting them in the same pass so that nothing mixes frame time with wall time. The tests should pin down several things: the 400/401 firing boundary read from frame time, the projectile animation cycling when each update is fed an advancing time, and the background stepping at most once per frame and wrapping at its height.